When the window is started under nohup or as a shell's background job, the programs it launches inherit those ignored signals. These are the manual's viewer (F1) and the mail program (F5). They also inherit the SIGXFSZ that the window itself ignores. Every program the window starts should find each signal at its default, as it would from a shell. The window's own behaviour must not change: ignored signals stay without effect, and writes past limits still fail with a reason. A stop signal during a window run should also halt the run before its next KDM without waiting for the event loop.

Right now failWritesPastTheFileSizeLimit sets SIGXFSZ to SIG_IGN. failWritesToClosedPipes catches SIGPIPE with a handler, but it backs off when SIGPIPE was already ignored at the start. handleStopSignals also leaves any stop signal that was ignored at the start as SIG_IGN. Because exec keeps an ignored disposition, whatever the window launches inherits all of this. The existing test only checks SIGPIPE for the mail program, so these gaps go unnoticed.

My fix is to leave no signal but SIGTTOU and SIGTTIN at SIG_IGN in window mode. Instead I catch it with a handler that does nothing. For this process that behaves like SIG_IGN: the write that raised the signal still fails with EPIPE or EFBIG. Exec resets a caught signal to its default, so the child starts clean. I'll add a small catchWith helper and one doNothing handler, shared by SIGPIPE and SIGXFSZ. A new startProgramsWithDefaultSignals then walks every signal from 1 up to NSIG and converts each SIG_IGN it finds. It skips SIGKILL and SIGSTOP, which cannot be changed. It also skips SIGTTOU and SIGTTIN, because a caught handler there would interrupt a background job's terminal read or write instead of letting it go through or fail as it does when ignored. Signals the C library keeps for itself make sigaction fail, so I only act when the read succeeds. This has to run early in main, before any thread exists and before routeStopSignalsTo. For the same reason, handleStopSignals must treat doNothing like SIG_IGN, so that a stop signal ignored at the start stays without effect.

Separately, forwardSignal should call requestStopBySignal itself, so that the run stops before its next KDM however slowly the pipe is read. The window should also stop writing its trailing blank lines to standard output. The test should start the window both normally and with several signals ignored, press F1 and F5, and have a stub xdg-open record SigIgn and SigBlk. The stop-signal test has to expect SIGHUP to be absent from SigIgn while still not closing the window.